A broken GIF whose frame declares a minimum LZW code size far outside the valid range, such as 255, should be handled like any other broken file: refused or shown with the pixels that decoded, without the decoder computing anything from the bad size. Today the decoder shifts by that size before checking it, which is undefined behaviour. The GIF read path also builds a full row of colours for each row before drawing it, and should stop doing that extra work.

In the LzwDecoder constructor, m_clear is initialised as 1 << minimumCodeSize and m_end from it, while m_ended, the flag for a size outside 1 to 8, is declared and set after them. With a size like 255 the shift runs before anything notices the size is bad, and that is undefined behaviour. The existing test with code size 12 never showed this because a shift of 12 is harmless. I will move m_ended above m_clear and m_end in the class, since members initialise in declaration order, and compute m_clear as 0 when m_ended is set. A comment on the member will explain why its position matters. The test row for a code size past the table becomes two rows, one for 12 and one for 255, both expecting the same broken-file outcome.

In GifHandler::read, each row is decoded into indices, mapped through the palette into a colours vector, padded with the screen fill past the decoded count, and then passed to canvas.addRow. I will give ScreenCanvas the palette, which already clears alpha for the transparent index, along with the fill. addRow will then take the raw indices and the decoded count and do the lookup and padding itself, so the colours vector goes away. ScreenCanvas has to change to match. The existing tests for truncated data should keep confirming that pixels past the end of the data still show the screen's colour.